The test helpers that launch child processes name their result fields in lower camel case: timedOut, exitCode, maxRssKb, out, err. The Windows runner's result struct does this, and so do the portable outcome and limits structs built on it. The rest of the project, including types and functions like RunWindowsProgram and RunProgram, uses upper camel case. This inconsistency makes the helpers read oddly beside the code they test and invites mixed styles in new tests. The wanted outcome is that these fields follow the project's naming style, with every test that reads them updated so nothing changes in behaviour.

Right now WindowsRun holds its results in timedOut, exitCode, maxRssKb, out and err. RunWindowsProgram fills them from several places. The stderr reader thread appends to err, the stdout reader appends to out until keepStdout is reached, the wait path sets timedOut when the wait times out, the exit code is copied only when the run did not time out, and the peak working set is read through K32GetProcessMemoryInfo. The start-failure path writes "cannot start " plus the program name into err. The logic is fine. Only the names break with the upper camel case the rest of the code uses for its functions and types.

I'm renaming the fields to TimedOut, ExitCode, MaxRssKb, Out and Err. I'm doing it in place rather than adding accessors or leaving aliases, because these are plain aggregates used only by test code. Having two spellings for one field would defeat the goal. WindowsRun is consumed by the portable ChildOutcome wrapper, and that struct has the same lower-case fields plus signal. ChildLimits has fileSizeBytes and addressSpaceBytes. All of these get the same treatment so the outcome copy stays field-for-field: TimedOut to TimedOut, Err to Err. The POSIX Collect path and ApplyLimits move to the new names too.

Every test that reads these fields has to follow. That includes the hostile-input CLI test, which checks the exit code, err contents and peak memory, and the program-output test for --version and --help. The HostileCase fields those tests read (make, expect, check, reason, name) get the same capitalisation. That struct is defined elsewhere, so I'll need to look at its definition and any other users. There are probably more call sites in tests I haven't opened yet. A project-wide search for the old member names is the way to catch them. Because the fields are public members, any one I miss is a compile error, not a silent difference, which makes this safe to do mechanically.

While touching the file I'm rewrapping a couple of lines that run past the line-length limit. The WriteFile loop in the feeder thread gets its break moved to its own line, and the rlimit and chrono expressions in the other helper get wrapped too. None of that changes behaviour. No new test is needed, since the existing tests exercise every renamed field. The bar is that they build on both Windows and POSIX and pass unchanged, especially the timed-out path, the exit-code-only-when-not-timed-out rule, and the stdout cap.